Texts read from the drives and the enclosure (drive models, serials, the enclosure's model and firmware revision) go into the log and the Status page exactly as the device reports them. If such a text holds a line break, an escape sequence, 0xFF or another unprintable byte, a logged line can be split in two, and the second part can read like a real event (for example a drive reported as removed). Every device text should come out as printable ASCII, with other bytes shown as blanks, so no device text can break or fake a log line. Ordinary printable texts must stay exactly as they are today.

Right now `rawAtaChars` swaps each byte pair into text order and `cutAtZero` ends the text at the first zero byte. Every other byte is kept as it is. `ataModel` trims trailing blanks from the 40th character back, never past the first six, and only then cuts at the zero. So a model like "EVIL\r\n" followed by something that looks like an event goes into the log unchanged. The CR LF then starts a new line in the day file. Nothing checks for control characters or high bytes anywhere on this path.

I want one filter that all device texts go through: `printableDeviceText`. It ends the text at the first zero, as `cutAtZero` did, and turns every byte that is not printable ASCII into a blank. Placing it in a shared device header lets the identity-page readers (`firmwareRevision`, `enclosureModel`) use the same rule. Those probably still need to be moved over to it, and the decoder test checks the enclosure texts too. `ataString` just wraps the raw characters in this filter. While I'm in `rawAtaChars`, I'll size the string to the even part of the length and fill it by index. The output stays the same: an odd field's last byte has no partner either way.

The order inside `ataModel` matters. Blanking has to happen before trimming, so that control characters at the end get cut like blanks. A text made only of control characters then keeps its six leading positions as six blanks. The zero cut has to happen before trimming too. The current code never trims blanks that sit in front of a zero pad, because the zeros stop the scan. To keep that, I trim only when the filtered text is still the full 40 characters. The Status page shows the whole untrimmed 40-character field, so I'll add `fullModel`, which runs through `ataString` with length 40.

The tests should cover several things. A CR LF in the middle of a model becomes two blanks. Trailing control bytes and 0x7F are trimmed away. `fullModel` keeps its padding. Tabs, 0x80 and ESC in serials become blanks. A model of control characters only gives six blanks. Printable punctuation is left alone. At the decoder level, the day file should split into exactly the decoder's lines, every byte printable, and no line should start like a forged event.